When a text view in the emulated screen scrolls by a line or two, the terminal painter treats nearly every cell as changed and sends almost the whole grid again. On a slow link or a large terminal this makes ordinary scrolling sluggish and heavy. The painter should notice when the new grid is the previous one moved up or down by a few lines, have the terminal move those lines itself, and send only the lines that came in. Anything drawn below the grid, such as a note, must stay where it is, and the final picture must still match exactly.

Today `CellPainter::paint` does two things. It may first clear the whole terminal and forget the colour and cursor state, and it then walks every cell and sends the ones that differ from `shown_`. A one-line scroll shifts every row, so almost every cell differs and almost the whole screen goes out again. Cell diffing cannot see that the content only moved.

Before the cell loop, and only when the clear branch does not run, I want to look for a vertical shift. For each offset from -4 to 4 I count the rows of the new screen that equal the row of `shown_` that many lines away, and compare that count with the unmoved count. Blank rows match at any offset, so a shift wins only when it keeps at least two more rows than staying still. A short scan of whole rows is cheap next to resending cells. I expect the clear branch to handle size changes, so the row comparison can probably assume equal widths, but I still need to check its condition. To do the move, I set the scroll region to the grid's rows only, scroll with S or T, and reset the region. Keeping the region to the grid means a note printed below it does not move.

There are two edge cases. Resetting the region homes the cursor, so the cursor position I track must become unknown. The lines scrolled in are filled by the terminal, probably in the current background. So in my copy of `shown_` I shift the rows and fill the incoming ones with a cell whose character can never match. The normal diff then repaints those lines in full, and the rest of the painting stays as it was.

The header needs the two private declarations, and its comment should describe the scrolling. For tests I give `CellScreen` a defaulted equality. A test should feed the painter's bytes into a small terminal that understands cursor moves, colours, clearing, scroll regions and S/T. It should check that the cells left there equal the painted screen after scrolls up and down, and after a frame where no shift qualifies.